The stop-upload tests repeat the same setup in two places. That setup makes "alice" the provider account, the gateway identity and the only local user, with one connection per session. One test also swaps the mail robot hook in and out with its own small restore struct. Other test files carry similar copied blocks. The request is to have each test state this setup in one line, with the hook always restored when the test ends, so the tests read as what they check. The tests' behaviour must stay the same.

Two tests in StopUploadTest open with the same eight lines. They add the "alice"/"s3cret" account to the TestProvider, call UseForSessions(20, 20), write that username and password into m_Gateway, turn off m_Mail.concurrency, save both sections, and add alice as a local user through CInit(). The exit-after-stop test also saves the current hook from GetMailRobotHook(), installs its own observer with SetMailRobotHook, and declares a local Restore struct whose destructor puts the old hook back. None of this is wrong. It is noise, and anyone writing a new test in this area will copy it again.

For the account setup, a protected member on the fixture fits best: UseAsAlice(TestProvider&). It writes to Reg() and CInit(), which the fixture already reaches, and it only matters to these tests. The provider stays a local in each test, and MailProvider mail(provider) still wraps it first, so I pass the provider in rather than making it a member. The order of calls inside the helper stays the same as in the tests, in case anything depends on the registry being written before the user is added. A short comment on the helper says what it sets up: alice is the main identity and the only local user, and there is one connection per session.

The hook swap is not specific to this fixture, so it belongs in shared test support. I plan a RobotHookScope class that takes the new hook, keeps the previous one, and restores it in its destructor. The include changes from transfer/RobotHook.h to support/RobotHookScope.h. The scope object has to be declared before SetTransferEngine and MakeFrame, as the Restore struct was. That keeps the order of destruction relative to the frame and engine the same, and the hook is removed only after those have torn down. I should check that RobotHookScope cannot be copied, so a copy cannot restore the hook twice. I should also check that this file still gets the IMailRobotHook declaration through the new header, because the `look` struct probably derives from it.

The sibling test files get the same kind of cleanup: an OutgoingFolder helper for the file-transfer definition, and an ExpectNoWait helper for the no-wait checks. No new test is needed. Both tests must still pass with unchanged assertions. After the exit test, the hook must be back to its earlier value, so the tests after it are not affected.